A login stored in the repository credentials file by an earlier version carries no record of which places use it. Today the first change that runs treats such an entry like any other: it either attaches this installation's places to it, or it drops the entry once none of those places names its URL. Another installation sharing the file may still depend on that login, and this installation cannot see that. After the upgrade, the other installation silently loses its login.

Wanted: an earlier version's login is never removed by a change, and a change never gives it places, not even when its password is replaced. An entry that logs nobody in still follows its places. A login new to the file is recorded with its places as it is today.

Today each credentials entry may carry a "usedBy" list naming the places (registry, configuration file) whose repository URLs use it. When a change records logins against the URLs each place uses, it fills in "usedBy". When a place stops using a URL, forgetWhereUnused takes away any entry that no place names any more. An entry written before "usedBy" existed has no list. The test for one repository under several spellings shows what happens to such an entry now. First a record call with config using the old entry's URL gives it config as its place. Then forgetWhereUnused, with config no longer using that URL, removes it.

That is wrong for a file that may be shared. The earlier version never said who used the entry. The absence of "usedBy" means "unknown", not "nobody". Another installation reading the same credentials file may rely on the login, and no change this installation makes can see that installation's places. Claiming the entry for our places and then forgetting it when our places drop it destroys someone else's login. So I want an entry without "usedBy" to stay exactly as unowned as it was.

One alternative is to stop recording places at all. That throws away the cleanup that works for entries this version writes, and those are the common case. Another is to attach places but never remove entries that were once unlisted. That needs a second marker to remember the entry's origin, which is more state in the file for no gain. Simply leaving the list absent on such entries keeps the file format as it is and makes the rule local: no "usedBy" means never claimed and never removed.

The edge cases matter. When a change puts a new password into an old entry, as in recording "changed" for old.example, the entry takes the new password but still gets no "usedBy". Replacing a login is not evidence that only we use it. An old entry with no user logs nobody in and serves no one, so keeping it protects nothing. It should get places like a new entry and go away with them; the test puts it at nobody.example. A login that is new to the file keeps getting "usedBy" as before. Old entries written with the decoded URL form still match their repository as before.

Some existing tests have to change. The test that reads back every stored URL writes old-form entries and expects them to go with their URL later. Those entries now need "usedBy" for that to hold, which matches its amended comment. The spelling test now records c.example's login together with config's places. It must expect the older 127.0.0.2 entry, still without places, to survive forgetWhereUnused alongside c. The end-to-end credentials file test in the other suite probably also has to expect the carol entry to stay.

A new test should pin the whole rule down in one file holding an old entry with a user and an old entry without one. First it records a new login, then it changes the old login's password. The file should then show the new entry with registryA, old.example with the changed password and no "usedBy", and nobody.example with registryA. Then it forgets with registryA using nothing. Only old.example should remain.